The network transport and the player carry setters that exist only for tests: one picks the network library's path, one holds its loading, one names the libVLC file, and one adds instance options. Shipping code should not have hooks like these. Tests should reach the program the way anyone starting it does, through the environment, and they should still never make sound on the machine they run on.

In this loader, `Loader` holds `testPath`/`testPathSet`, `held`, and a `released` condition variable. `loadNow` waits on `released` while `held` is set, then asks `candidates(l)`, which returns only the test path when one is set. I drop all of that. `candidates()` no longer reads the loader, so `loadNow` can unlock and call `map(candidates())` directly. The shared candidate lookup probably already reads an environment variable naming the library, but today it only puts that name first and keeps the other copies after it. A test naming a library could then silently get a different copy. The same would hide a missing or broken library from a user. So when the variable is set, `ownLibraryCandidates` should return that name alone.

For holding, I use the library whose warm-up blocks until the test calls its exported end function. One test already maps that library through the path setter. The hold now happens after mapping, during the warm-up, rather than before mapping. Requests must still wait for the warm-up, so the tests' comments change to match. The tests should pin down two things: requests made while the warm-up is held go out once each after it ends, and a cancelled request is never sent. On the player side, the file setter and the extra-options setter go too. The test runner silences sound itself, by pointing the sound server at a path that does not exist and the ALSA default at a null device. I still need to check every caller of the removed functions.